The mail test helper only manages its own message files, so it cannot support tests in which the app sends mail to the test account. Mail delivered by the server is left behind between tests. A test also cannot confirm that a sent message arrived or inspect its full contents. Reused file names seem to confuse the server, because it remembers a name together with its earlier place. I want each test to start from an empty mailbox. I also want a way to wait, for a bounded time, for a message with a given header marker and read it whole.

Today `clear()` removes only files matching the `*.vestrel-test*` pattern in the Maildir's cur folder. Anything the server delivers lands under other names, and probably in the sibling new folder, so it survives into the next test. `put()` names files from `m_serial` zero-padded to ten digits. The counter restarts with each `TestMailbox`, so the same names come back across tests. The server seems to remember names it has seen along with their old position, which breaks the mailbox order that `put()` promises. I will make `clear()` empty every file in both new and cur. I will prefix each name with `QDateTime::currentMSecsSinceEpoch()` before a six-digit serial. The timestamp keeps a fixed digit count for a long time, so lexical order still follows insertion order. A clock stepping backwards would break that, but I accept the risk for tests.

For checking delivery, I want to read through the server rather than scan the Maildir. Files in new may appear before the server reports them, and going through POP3 exercises the real path. The constructor will keep the `ServiceAccount` in `m_account` for this. `waitFor()` reconnects on each pass with a fresh `Pop3Client` over `implicitTlsPop3`, so every STAT sees a current view. It scans from the last message down with `top()` and returns `retrieve()` of the first hit. So when several match, it returns the newest, not the lowest-numbered. Between passes it disconnects and sleeps 100 ms, with a 10 s `QDeadlineTimer`. It returns an empty array on timeout, so callers can simply check for emptiness.

The header comment has to describe the method and the wider meaning of `put()`. In the email tests, `noErrors()` should look only at error dialogs through `textsOf("error")`. Sending mail probably raises non-error notices that would otherwise fail the check. A test should send a message carrying a unique marker, then assert that `waitFor` returns it whole. It should also assert that a later `put()` still shows exactly the given messages in order.